The static FolderWalkerCallBack in FclRestore returns a bare int. That probably does not fit the folder-walking code it is meant to be handed to, and it does not match the CQiError type the rest of the class uses for errors. It should report its outcome as a CQiError, so it can be passed as the walker callback directly and success means the same thing as elsewhere.

For each entry, the callback builds a path from dir and name, treating null as an empty string. It then calls SetPermissionForOthers with the directory mode (default 0111) or the file mode (default 0444); both defaults can be overridden through the modes pointer. After that it always returns 0. The int is probably left over from before the walker's callback signature used CQiError. I want the callback's own signature to match rather than wrapping it in an adapter at each call site that turns 0 into an error object. An adapter would keep two conventions for "success" alive.

The declaration in the header must change along with the definition. Any caller that compares the result with 0 needs a look. I return a default-constructed CQiError and assume it means "no error", which I still have to confirm. SetPermissionForOthers stays void, so the callback still reports success no matter what happens inside it. A test should walk a small tree and check two things: the others bits are added to both files and directories, and every callback result reads as success, including when dir or name is null.